When an ordinary user replaces the contents of a file they own that has the set-user-ID bit set, the new file comes out without that bit. The mode the file had before must survive. A hard link made to the old file while the new content is being written must also see the new content, and no stray files may be left behind.

In CommitBeside, the comment already says that a write drops the set-ID bits. Nothing restores them, though. The fd we wrote through ends up with a mode that has lost 04000, so KeepsWhatTheOldFileHad probably sees a difference. Then we either keep a file whose mode is weaker, or we fall back to writing in place more often than we need to. The owner is allowed to give those bits back, so the fix is to call fchmod(m_fd, m_mode) when m_exists is true, before that check. I'm ignoring the result on purpose. If the call fails, the later comparison still catches what would be lost, and the in-place path takes over. I'll also expand the comment so it covers a new link and a change of owner.

The test should pin down two cases. First, an ordinary user replaces a 04755 file in a 0755 directory; the content becomes "new" and the mode stays 04755. Second, a link is made to out.txt after Write and before Commit. Both names must then read "new", and the directory must hold only other.txt, out.txt and tools, with nothing left over.